Reading many traces at once has several rough edges. A name in a `-f` list of 253 characters or more is refused, although paths can be much longer. One unreadable list stops the whole batch instead of failing just that list in its place. Giving standard input both as a list and as a trace is not caught. The temporary copy of standard input can outlive a killed command, and that copy has no size limit. A read that silently drops a damaged section goes unreported. Users want it reported, and they want a `--strict` option that fails such files.

Today `read_list` uses the library's fofn reader: `open_fofn`, `read_fofn`, `close_fofn`. That reader hands out a long line in pieces of a fixed size, so the code has to treat any name of 253 characters or more as a failure, because it cannot tell a real name from the start of a longer one. A read error also looks like the end of the list, so only `ferror` reveals it. `read_lists` returns the first problem it meets, and `prepare_batch` prints it and exits with `kFailed`. One bad list therefore loses every other input.

I'll write my own reader, `read_names`. It takes each line's first word with `getc`: leading white space is skipped, the word runs to the next white space or a NUL, and the rest of the line is ignored. Lines may be any length. Only the word is bounded, at PATH_MAX - 1, which is the real limit on a name. A UTF-8 byte-order mark at the very start of the first line is dropped, since some editors write one. A last line with no newline still counts. A list that is a directory, a device, unopenable, unreadable or holds an over-long word becomes a failure in its own place. The list's path goes into `batch->inputs`, with the reason at the same index in `batch->problems`, and the other lists and files are still read. Names read before the failure are kept. `read_lists` then returns nothing and sizes `problems` to match `inputs`. Callers must now check `problems` per input; `Batch` probably needs that field added, and the commands need a look.

`prepare_batch` also refuses, as a usage error, a batch that names "-" both as a list and as a trace. Standard input can only be consumed once, so one of the two would silently get nothing.

For the standard-input copy, the temporary file is currently named in TMPDIR, closed after copying, and unlinked only by `forget_standard_input`. A command that is killed leaves it behind. I'll keep the descriptor open and unlink the file right away when `/proc/self/fd/N` is readable, and readers will open that path instead. Where that path is unavailable, I fall back to the name and keep it for removal. The buffers are reserved before `mkstemp`, so running out of memory can only throw before the file exists. Copying now stops at a limit. For plain content the limit is INT32_MAX, the library's limit for one trace. For compressed content, once it is judged after `kJudgedAfter` bytes, the limit is TRACE_MAX_DECOMPRESSED plus a margin for block framing. Past the limit the copy fails with the library's "too large" text. If the format judged is unknown or broken (`trace_format` returns TRACE_FORMAT_UNKNOWN or less), the copy stops and the library gives its own reason.

`read_input` now takes a `ReadRules` with the options and a `strict` flag. It passes a `TraceInfo` to `load_trace_with` and notes a version oddity through `notes_of`. It also notes what `trace_dropped` reports through `dropped_note`, or, under strict, fails the file with " (--strict)" added and returns no trace. The header comments, `info` (which shows these notes) and `convert` (which takes `--strict` and the new choices) change to match.

Tests should pin down the following:
- A word of exactly PATH_MAX - 1 bytes is accepted and one byte more is refused.
- The byte-order mark is stripped only at the start of the first line.
- Leading white space, a NUL ending a word, blank lines and a missing final newline are handled.
- A directory given as a list fails in place while later files are still listed.
- `-f -` together with `-` is a usage error.
- No seqtrace-stdin file is left in TMPDIR after a run.
- Oversized standard input is refused.
- A trace with a damaged section is noted normally and fails with `--strict`.